Closing the main window while a build is running lets the window go away with the build still going underneath it. What should happen instead is that closing stops the running build first, and the window then closes once the build has finished. Nothing of the build should be left orphaned.

Today CloseMainWindow asks DocTabs::SaveAll, saves the window state and closes. It never checks whether a build is running, and the FrameParts table has no way for the floor that owns builds to take part in closing. The frame itself cannot see the build, because builds live in a floor above it and reach the frame only through the parts the frame is given (runBuild, findBuildXml and the rest). So I'm adding one more optional part to FrameParts: a hook the frame calls before closing. It returns true while a build runs and stops that build. The hook is nullptr by default, so the frame still closes as before when no floor installs it.

CloseMainWindow calls the hook first and returns false when the close is held, before SaveAll prompts the user. The build side then has to ask the window to close again once the build has ended. That part needs care: a second close request that arrives while the build is still winding down has to be held again, not let through. A test should pin down that a held close leaves the window open and skips the save prompt, and that the close goes through after the build ends. I'm also correcting the comment on findBuildXml: it falls back to the build.xml beside the build tool and does not come back empty.